When the program runs in English or another non-German language, the online race's texts still come out in German. This covers the status-bar notices (waiting for the second player, connecting, waiting for the other computer, paused because the other window is inactive) and the end-of-race messages. Translators never get these strings to work on. All online texts, including the "cannot be written" error for the record file, should be offered for translation and shown in the user's language. The translated notices must also still fit in the status bar's wide panel where they appear.

In the online race code, every user-facing string goes through a small helper, Tr, in an anonymous namespace. Tr forwards to QCoreApplication::translate with the "TOnlineRace" context. That works at run time, but Qt's lupdate only extracts literals passed to the functions it knows, such as translate or tr. It probably never sees the texts inside Tr(...), so none of StatusText's or EndText's strings reach the translation files. Separately, main builds the record-file error inline with its own translate call, so the online texts are not all kept in one place.

The smallest fix that the code itself suggests is to teach lupdate the alias. I would rather spell out QCoreApplication::translate("TOnlineRace", ...) at each call site and drop the helper, so extraction works without any special project setting. I will also give TOnlineRace a static RecordErrorText(path) beside StartErrorText and EndText, and have main call it. The .arg placeholders stay after each translate call, so translators see %1 and %2 as they are. The translation files still need a look: they must be regenerated and filled in for each language, or the new test will fail.

The test should run for every language in the TranslatedWindows suite. For each of the four non-empty statuses, it should check that the text differs from the German one exactly when a translation is loaded. It should push the text through TMainForm::ShowNetStatus into Panel1 and check that the label holds it. It should also check that the text's horizontal advance fits the panel's contents width, using a realistic port (65535) and host so the longest form is measured. Showing an empty status must bring the usual panel text back. One EndText message, the PeerLeft case, is enough to prove that the message strings are translated too.